Today the JSON result services (SearXNG and a SERP API) each carry their own target and reply reading, and their requests ignore the domain's locale. We want to add Brave and Serper as well, and every JSON service should send the search locale in its own parameters. They should also read replies the same way, so a refusal, an HTTP error or an empty reply is reported the same across services.

Right now SearxngService and SerpApiService both derive straight from SearchService. Each overrides target(), request() and read(), and each parses its UTF-8 JSON reply on its own. Two services can live with that. Adding Brave and Serper would copy the same reading four times, and any rule about what a page without hits means would drift between them. So I want a shared JsonService base, in a new jsonreply.h, that owns target() and the generic read(). Each service then describes where its hits sit through a protected shape() returning a JsonShape: results[].url for SearXNG, organic_results[] with link and position for the SERP API. SerpApiService drops its own read() completely. SearxngService keeps an override, probably because SearXNG pages count from 1 and it reports its hits differently.

request() gains a SearchLocale parameter, so every override changes, and so do the Google services and their callers. The tests pass {} where no locale applies. Tests should pin each service's request byte for byte, with and without a locale, for example SearXNG adding engines and language=de-DE. They should also check that a 401 through a proxy, a refusal page, an HTTP error and an empty body each get the right verdict and note.